Table operations like Open, SetOrder and Next report their outcome as bare integers. Call sites compare against 0 and tests expect 5 for "nothing found". That makes success and the ordinary end-of-data case hard to read and easy to mix up. Callers should compare against named outcomes instead.

In DumpTable I open the table, set physical order and loop on Next(false), all by comparing the result to 0. Elsewhere a result of 5 means "not found / past the end", and success is 0. Those numbers mean nothing to someone reading the call site. Now that the FileManager calls return a Level, the clean fix is to compare against Level::Done. I'd rather do that than keep the integer comparisons working by implicit conversion, which would hide the distinction again. Behaviour stays the same: any non-Done result still fails the open or stops the loop, and the early "[]" path is untouched.

The other callers need the same treatment: the import framing with BeginAllTables/CommitAllTables, the preset XML writer, and the CLI. The tests should assert Level::Done and Level::NotDone, for example Next past the last row giving NotDone with ATEOF set. One memory-table loop still compares Next() to 0, and some BeginAllTables/CommitAllTables assertions still expect 0. Both probably need a look.